The single-instance check on this platform only works within one account. The lock lives in the user's private runtime folder, so the program started as a system service and the same program started from the desktop under another account never see each other. Both then run at once from the same program folder. The check should refuse a second run of the program from the same folder whatever account starts it. Bringing the running window to the front still only needs to work within one account.

Today InstanceDejaLancee takes the runtime location from QStandardPaths and gives up with false when it is empty. It builds "<name>.verrou" and "<name>.instance" in that folder and opens the lock with O_CREAT, O_NOFOLLOW and mode 0600. Each account has its own XDG_RUNTIME_DIR, so each account gets its own lock, and a service and a desktop session both win. Moving the socket would not help, because what has to be shared is the lock. I mean to put the lock file in DossierProgramme(), which is the same path for every account running from that folder. The socket stays in the runtime folder, because only that account can enter it and a cross-account "come to the front" has no window to raise anyway.

A shared file brings new cases. It is made with O_EXCL and 0644, with fchmod afterwards so the umask does not leave other accounts unable to open it. flock needs only a descriptor, so an account that gets EACCES, EPERM or EROFS on read-write falls back to read-only. O_NOFOLLOW stays. After opening I fstat and refuse anything that is not a plain file, and O_NONBLOCK keeps a FIFO planted there from hanging the open. An empty runtime folder no longer means false; it only means no socket. A refused asker then skips DemanderPremierPlan and the holder skips Ecouter, so the lock still works. The header comment has to describe both locations, the file mode, and the fact that a holder in another account is refused but not reached.

The tests need a program folder set with DefinirDossierProgramme. They should check the first holder gets false, a second asker true, and the holder hears the request. Asking again with a different XDG_RUNTIME_DIR on the same program folder must also return true. A symbolic link in place of the lock must never be followed. The window test that takes the lock for a copied program folder has to set DossierProgramme to that folder around the call.